The remote login has two problems. First, its wait after failed password attempts is kept per client address, but on IPv6 one device can move freely within its /64 network, so each new address starts with no wait at all. The wait should cover the whole /64 network. Second, checking a password runs a slow key derivation on the user interface thread, which stalls timers and the frame loop. That check should be able to run without freezing the program.

Right now `TRemoteAuth::Login` takes the peer string exactly as the server hands it over and uses it as the key for the failure brake. After `Prune(now)` it looks up that entry and, if the entry is locked, returns a retry time. Otherwise it checks the password against the control hash and then the read-only hash by calling `VerifyRemotePassword` directly. When nothing matches, the failure count goes up, capped at 30. On IPv6 a client can change the low 64 bits of its address at will, so every new address arrives with an empty brake.

My plan is to normalise the address before any lookup. I parse it with `QHostAddress`. If it is IPv6 and not IPv4-mapped, I build the key from the first eight bytes as hex followed by "::/64". IPv4, IPv4-mapped addresses and strings that fail to parse stay as they are, so a mapped IPv4 peer still gets its own brake rather than sharing one with every other mapped address. I rename the parameter to `address` so that `peer` can stay the brake key, and the header comment should say that one /64 counts as one client.

For the frame problem I call the check through a replaceable `Verify` member instead of calling the function directly. The server can then plug in a version that waits off the thread while the event loop keeps running, and tests can swap in their own. Because the loop now runs during a login, the HTTP handler has to confirm that its socket is still connected before it answers. Whether a second login arriving during that wait can disturb the brake entry this call still holds a reference to needs a look.

Tests should pin down the following. Two addresses in the same /64 share one brake. Addresses in different /64 networks do not. A mapped IPv4 address behaves like plain IPv4. Timers keep ticking during a check. A client that leaves in the middle of its login leaves behind a server that still answers the next login.